The timing test file has become a mix of subjects. Besides the device's tick (a priority-2 interrupt sending 100 bytes over USART3, with SysTick nesting inside it), it also checks HAL_Delay, __NOP cost and SysTick->VAL, PRIMASK masking, and equal-priority ordering between EXTI0 and EXTI1. Some of its assertions repeat each other. I want this file to cover one thing only: line time and interrupt nesting in the device's tick, as seen from firmware on the board. Each check should stay short and give a clear message when it fails, so the suite is easier to read and keep up.

Today the file holds four tests. Only one of them is about the device's tick. Timing.DelayWaitsOneTickMoreThanAskedAndNopTakesOneCoreClock checks core virtual time: HAL_Delay returns inside the second tick after its start, 48000 NOPs take 1 ms, and SysTick->VAL counts down from 47 999. Priorities.PrimaskHoldsInterruptsUntilEnabled and Priorities.EqualPriorityDoesNotPreemptAndLowerNumberGoesFirst check NVIC rules using EXTI0 and EXTI1 hooks. These are general core behaviours, not properties of the tick. The header comment, "Virtual time and interrupt nesting", was written to cover all of it.

I am taking those three tests out of this file. That leaves Priorities.SysTickNestsInsideTickAndLowerPriorityWaits and the header is reworded to match: line time and interrupt nesting in the device's tick. The neighbouring files are being narrowed the same way. The clock file drops its PLL set-up and standby tests, and the fidelity file drops HAL-call polling cost, while its header now lists the core's registers, low power, and clock and power set-up. I still need to check that the behaviours removed here keep coverage somewhere in the suite. I should not assume it without looking.

The remaining test also has redundancy. It asserts r.console.size() == 100, but it then asserts that uart_tx records number exactly 100 and that the summary's USART3 tx count is 100. The console check adds nothing, so it goes. The order check is currently an ASSERT on size 3 followed by three element comparisons. I am replacing it with a single EXPECT_EQ against a vector of "tick begin", "tick end", "low". This makes one assertion that prints the whole sequence on failure. It also cannot index past the end, which is why the guarding ASSERT existed in the first place.

With the delay test gone, nothing in the file uses uint32_t or sim::Time arithmetic of that kind. So <cstdint> can be dropped from the includes. kHundred still uses uint8_t. That type probably still arrives through the HAL and fixture headers, but I should confirm the build is clean. <string> and <vector> stay, because the order vector needs both.

The edge cases in the kept test must not move. Each byte ends at ceil(k × 86805.55 ns) after the start, with no drift: end_of(9) − end_of(0) is 868056 − 86806 and end_of(99) − end_of(0) is 8680556 − 86806. The HAL call returns 8680556 ns plus kHalCallNs after the tick starts. Exactly 8 SysTicks fall inside the transmit. The lower-priority interrupt runs at tick_end, and the DMA reception begins at tick_end. rx_at is two HAL calls later. None of these numbers change.

After the edit, the test should still pin down these points:
- SysTick at its higher priority preempts the tick 8 times during the 8.68 ms send.
- The pended lower-priority interrupt waits until the tick ends, then runs at exactly that time.
- Exactly 100 bytes leave USART3 with ceil-rounded end times.
- The console byte arriving at 10413194 ns is taken by DMA when the tick ends.

That is the whole subject of the file now. A failure here should point straight at the tick's line time or its nesting, not at some general core rule.